A SANE-backed TWAIN source has no way to read or set the scan area. Applications cannot crop to a region: a DAT_IMAGELAYOUT request is rejected, so every scan covers the device's full default area. The source should report the current frame in inches and accept a new one. This matters because it lets applications scan only the part of the bed they need.

Today the SANE source maps pixel type, bit depth, resolution and the feeder to device options, and anything else goes through custom "name=value" data. The generic Image dispatcher answers DAT_IMAGELAYOUT with TWCC_BADPROTOCOL, so there is no TWAIN-level way to set a frame. SANE devices describe the area through the tl-x, tl-y, br-x and br-y options, which I treat as millimetres. TWAIN describes it as a TW_FRAME in inches using FIX32 values. So I add a Layout override on SaneSource. On a get, it reads the four options and divides by 25.4. On a set, it multiplies by 25.4 and writes each option back. The base class keeps failing with TWCC_BADPROTOCOL, and it only accepts a set in state 4.

A set must reject a frame whose right edge does not lie past its left edge, or whose bottom does not lie past its top. It also fails with TWCC_BADVALUE if the device refuses any option. The existing FixItem and FixWhole helpers round to whole numbers, which would lose fractions of an inch. They need to go through real FIX32 to and from double conversions instead, and resolution reading becomes a rounded number. Tests should check the inch-to-millimetre round trip with fractional edges, rejection of inverted frames, and rejection of a set outside state 4.